Fitting many sub-models of one regression, as in best-subset or stepwise searches, forms X'Y again for every candidate even though a full cross-product is already at hand. I want X'Y available once, in extended precision. Each sub-model's fit must then match what a separate refit gives, bit for bit.

Right now the extended-precision X'Y is built only inside MatMultiplyByCrossProduct. It sums four rows at a time per column pair in long double, then multiplies the result by C straight away. There is no way to get that q x m array by itself, so a caller refitting sub-models would have to redo the products for each one. It might also sum them in a different order, and its SSR would then drift from RegOutput's. I plan to lift the loop into a file-local helper and have MatMultiplyByCrossProduct call it. I will also declare a public MatCrossProductExtended in the header that returns the vector with entry (l, j) at (j - 1) x cols(X) + l - 1. Both paths then sum in the same way by construction, which a header comment should state.

The public entry has to check its own operands. It raises 5009 (RaiseDimension) when the row counts differ. When there are no rows or no columns it returns a zeroed vector of the right size without touching the views. A SubModelSSRs test should check that each sub-model's SSR equals RegOutput's exactly. It should also check that a singular model stops the list and keeps the fits before it.